When a study's dictionary gives the same name to more than one variable, every save fails, but the window says nothing until the user has already edited. The save-blocked alert also states only the bare reason and never says what fixes it. The external-change alert says the same thing every time, whether or not this window has unsaved edits, and whether the file changed normally or changed into something that no longer reads as a workbook. Users need these alerts to be accurate and to say what will let saving work again, before they lose work.

Today `onSaveBlocked` and `saveBlocker()` carry a single reason string. It is set by `checkSaveBlocker` on opening and after every reload, and it is sent once per reason. Only reasons the environment reports end up there: the folder, the file's permissions, or cells the save would drop. Repeated variable names in the dictionary never get that far. The user finds out when a save fails. Separately, `reload` calls `raiseExternalChange(seen)` both when the new file loaded and when `disk.study` came back empty. So the alert cannot tell "changed" from "changed into something unreadable", and it has no way to mention whether the window holds unsaved edits.

My plan is to turn what `onSaveBlocked` sends into the alert's whole message: the outside reason, then the repeated names, then one closing sentence saying what mends it. That is "fuera de Sarvel" for outside reasons, "en Diccionario" for names, and both joined with "y" when both apply. I will build the message in one place beside the lifecycle, rather than handing the view two fields to compose. That keeps "once per reason" a simple string comparison. It also lets tests assert the exact text. The list of names needs a cap with "(y N más)" and singular or plural wording. When nothing is wrong the result must still be nothing, so the mended case keeps clearing the alert.

For the duplicate check to match what saving will meet, I want the study as the workbook gives it back, not the in-memory one. So `readFromDisk` gains an optional `base` that it runs through `environment->readBack` on the background thread, and the result lands in `DiskState::base`. Probably names that differ in memory can collide after a round trip, which is why I check after reading back. For unreadable files, `raiseExternalChange` takes an `unreadable` flag, kept in `externalUnreadable_`. A new `externalChangeAlertMessage()` then states only what is true: whether this window has unsaved edits, and whether the file changed or stopped reading. The flag must be cleared when `dropExternalChange` runs or a later readable change replaces the pending one. Otherwise a stale "no se lee" survives.

Existing blocker tests now have to expect the outside reason followed by the closing sentence. A new test should cover one name twice, two names alongside an outside reason (listed once each, edad before peso), a clean dictionary yielding no message, and a fixture workbook written by another program with a duplicate. Alert-message tests should cover dirty versus clean windows and readable versus unreadable changes.